The link options (--tcp, --com, --device, --line, --terminal, --mini, --address, --timeout, --on-error) and --deadline are each described in several separate places: a hand-written help block, a list of option names saying which ones take a value, and the string names the parser looks up. Nothing ties these together, so a renamed option or a changed help line can silently drift out of step with the others. Each option should be described once, with help, accepted options and parsing all following from that one description. What users see in --help and on the command line must not change.

Right now kLinkOptionsHelp is a literal paragraph that spells out every link option with its metavariable and help, padded by hand to a fixed column. LinkOptionDefs builds its own list of name/takes-value pairs, and ParseLinkOptions calls args.value("tcp"), args.has("terminal") and so on with bare strings. The --deadline paragraph lives in a private kOperationHelp, and LinkOptionsHelp appends it when the definitions include kDeadlineOption. So one option is described three times: once in the help prose, once in the definition list and once as a lookup string. A typo in any of them only shows up at run time, as an option that is rejected or that quietly reads nothing.

The header now declares each link option as an Option constant, carrying its name, metavariable, type and help text. It also declares kLinkOptionList and a kLinkSet that holds the list plus the lead-in and closing paragraphs, with 24 as the help column. Given that, this file should derive everything from those constants. kLinkOptionsHelp becomes SetHelp(kLinkSet). The deadline paragraph comes from SetHelp(kDeadlineSet), which probably now carries the text of kOperationHelp, so the private constant goes away. LinkOptionDefs copies kLinkOptionList and appends the extras. ParseLinkOptions passes the Option constants to args.value and args.has. I prefer this to keeping the strings and adding a consistency check, because a check still needs all three copies kept by hand. Other commands are moving the same way, for example the file command's Open no longer takes an inline list of definitions.

The help text is where drift would be visible, so the rendering has to reproduce the old layout. The column of 24 matches the old padding ("  --tcp HOST[:PORT]" followed by spaces). Help strings that contain newlines, such as those for tcp, device, address, timeout and on-error, need their continuation lines indented to that column. --terminal and --mini share kFramingHelp, and the old help printed them on one line as "--terminal, --mini". Whether SetHelp joins options that share help text still needs a look; if it doesn't, the output gains a line. Flags have an empty metavariable, and that has to mean "takes no value" both in the rendered help and in whatever LinkOptionDefs feeds the parser, as the old false did.

kLinkOptionsHelp changes from a const char* literal to a std::string built at dynamic initialisation. kLinkSet is constexpr, so its own state is fine. But if any other translation unit reads kLinkOptionsHelp while initialising a global, the initialisation order could bite. I should check who uses it, since the file command's help now goes through CommandHelp instead. LinkOptionsHelp itself only copies the string at call time, which is fine.

Besides this file, ParsedArgs needs value and has overloads that take an Option, and OptionDef has to accept the Option entries. kDeadlineOption changes from an OptionDef to an Option. The comparison on d.name in LinkOptionsHelp still needs to compile against whatever type the definitions use. Callers that build definitions from kDeadlineOption should be checked as well.

A test should compare the full link-option help, with and without --deadline in the definitions, against the previous text byte for byte. That covers the merged --terminal/--mini line and the wrapped continuations. It should also assert that LinkOptionDefs yields the same nine names in the same order with the same takes-value flags. Finally, it should check that ParseLinkOptions still accepts and rejects what it did before: --tcp with a port, --com 0 and 100 refused, --terminal with --mini refused, an empty --device refused, and each --on-error choice mapped.